Leaving a planetary stage's centre distance blank makes the calculation write its default back into the entered field. That default then looks user-entered, and a later tooth-count change keeps the stale distance. Entered values should stay as entered, while the planet-spacing detail uses the distances actually calculated.

Today the stage calculation fills any zero centre distance for the first two meshes with mn·(z1+z2)/2 directly in g.a. I am stopping that and keeping the entered distance apart from the one the stage really runs on. That means every reader of g.a that wants the working geometry has to move over, and the PlanetSpacing stage here is one of them. It sets rI and rE from g.a[1] and g.a[3], and it gets the offset angle from the law of cosines over the three distances. If it keeps reading g.a, a blank entry would give it zero radii and an acos of a division by zero.

I switch all five reads to g.aInUse. The sign stays in rI and rE: the Pe-H distance is held negative, as for an internal pair, and whatever reads rE probably relies on that. The triangle still uses absolute values. A test should check two things. First, a stage with blank distances draws the same spacing as one with those distances entered. Second, after the tooth counts change and the stage is recalculated, the offset follows the new triangle and g.a is still zero.